Today the registration functions reach the database through the global shared state. MdlPsy holds the database settings and the open connection, and every call opens a fresh connection into state.Conn. Because of this, the screens and the benchmarks cannot supply their own database context, and the shared subject state is tangled with connection handling. The wanted outcome is for registration to work against a database session that the caller passes in, so that MdlPsy holds only the subject, test and scores.

At present storedSubjectLines, registerNewSubject and chooseStoredSubject each take MdlPsy and call store::openDatabase(state). That call builds a connection from the DbProvider, DbFile and DbPassword kept in the state and stores it in state.Conn. It also runs whatever OpenedStep was registered globally. So the database's lifetime is hidden inside a process-wide struct. frmRegPerson depends on Screens::clearConn to drop the connection, and the benchmarks have to call loadDbSettings(mdlPsy()). I am moving the settings, the connection and the opened step into a store::Session. Each of the three functions gets a store::Session& as its first parameter and opens through session.open(state). The state is still passed because the functions write the current subject into it. The documented behaviour stays the same: codes outside 1..2147483647, last match wins, and the state is left untouched on failure.

The alternative the code points to is to keep the global mdlPsy() and simply move its fields. That would keep the hidden coupling in place, so I am choosing explicit injection instead. frmRegPerson has to take the session in its constructor and keep it as m_session. The benchmarks need a g_session. Every other caller of openDatabase or loadDbSettings probably needs the same treatment, and I still need to check them. Tests should confirm that two sessions do not share a connection, and that a failing open leaves MdlPsy unchanged. They should also confirm that listing and choosing still produce the same lines and the same refusals as before.